When the player dialog is created and then destroyed without ever being initialised, for example when startup is abandoned, it still writes a config file. Its controls were never built, so those settings are not real. Destroying a dialog that never started should leave the config folder untouched.

Right now OnDestroy sets m_destroyed, removes the event filter, stops the playback timer and always calls SaveConfig before it stops the card watch. If OnInitDialog never ran, the controls SaveConfig probably reads from do not exist, so it writes defaults or garbage into config.cfg and overwrites whatever a real session saved. The m_destroyed flag does not help here, because it says nothing about whether initialisation happened. So I need a second member, m_initialised, declared next to m_destroyed in the header. OnInitDialog sets it, and OnDestroy calls SaveConfig only when it is set. The rest of the teardown stays unconditional, since stopping timers and watches is harmless even if they never started.

I also make OnInitDialog return false when the dialog is already initialised or already destroyed. That stops a second init from building the fonts and controls twice, and stops a late init after teardown. A test should construct the dialog with a temporary config folder, let it go out of scope without showing it, and check that no config.cfg appears.